The editor can only start with its sample picture. Running `quorvane photo.jpg`, or choosing "Open with" in a file manager, ignores the file. When an editor is already running, a second start only brings the first window to the front and drops the file. There is also no `--help` or `--version`. I want `quorvane [FILE]` to open a BMP or JPEG directly. If an editor is already running, the file should open in that window instead. Wrong usage should print help and fail with an error status. Without this, the editor does not fit into the desktop.

Today `main` reads nothing from the command line. It checks for a display, builds the `QApplication` and claims the single-instance name with `Claim()`. If another editor answers, this start returns 0, and the running one only receives a raise request, which it prints when `QV_SINGLE_INSTANCE_NAME` is set. The window is then built with `applicationDirPath()` as its folder and opens the sample picture. Any file argument a user or file manager passes is silently lost. That is the whole problem, and it touches three places: argument parsing, the handover to a running editor, and opening a file in the window.

For parsing I'll use `QCommandLineParser`. It gives `--help` and `--version` for free and a proper help text with one positional `FILE`. I parse from a QStringList built from argv before the display check, so `--help` and `--version` work on a headless machine. A parse error prints the parser's text and returns 2. More than one positional argument prints the help to stderr and returns 2. Asking for help prints it to stdout and returns 0. For the version I print `quorvane` and `QUORVANE_VERSION` myself. That macro has to come from the build, so the build files need a look.

The file argument has to be normalised before it goes anywhere. A file manager may pass a `file://` URL. A relative path only makes sense in this process's working directory, and the running editor almost certainly has a different one. So the window unit gets a helper, `CommandLineFile`, that turns a local URL into a path and makes it absolute. I call it right after parsing.

For the handover, `Claim` takes the file, and the single-instance protocol carries either a raise or an open request with the path. A second signal, `OpenRequested`, reaches `main`. There is a start-up race: the request can arrive while the window is still being built, for example while a start-up message box is up. The raise case already handles this with `raisePending`, so I add a parallel `filesPending` list. After `show()`, any queued files are opened in order. Once the window exists, an open request brings it to the front and opens the file. Every `OpenFile` call goes through the window's `Guard`, so an unreadable or wrong file ends in the window's usual error handling rather than escaping into the event loop. The file given on our own command line is opened the same way, before the window is shown. That way the first thing the user sees is their picture and its title, not a flash of the sample.

The window folder changes to `ProgramDataDir()` from the kernels. Data such as the sample picture probably does not sit next to the executable once the program is installed. I still need to check that this folder ends where the window expects.

For tests, the ad-hoc raise print becomes a small `Report` helper, active only under `QV_SINGLE_INSTANCE_NAME`. It prints `raise request`, `open request` with the path, `shown` with the title, and every title change. The title now carries the file name, so a test can start an isolated editor with a file and expect `shown` with that name in the title. It can start a second one with another file and expect the first to print `open request` and a new title, while the second exits 0. It can also start a second one with no file and expect only `raise request`. The remaining cases to pin down are: relative paths and `file://` URLs are resolved, two file arguments exit with 2 and help on stderr, and `--version` prints the version without needing a display.